The resource loader mixes two jobs: deciding which names to try for a resource, and actually opening them. The rules live inline and cannot be checked without real archives. These rules cover the large-screen "/ppc" variants, the graphics set, the folder alias and the common set, and the per-folder alias file. On top of that, the same try/catch that swallows missing-data failures is copied into every fallback step here and in several other files. I want the naming rules in one place that can be tested on their own, and the loaders reduced to trying candidates in order. Lookup behaviour must stay exactly the same.

Today `openArchiveEntry` picks archive names with a chain of inline tests. A name under "/fonts/" opens directly. A name ending in "help.txt" always tries the "/ppc" variant first. Names ending in "all.txt" or "anim.txt", or starting with "/menu", try "/ppc" first only when `screenHeight >= 320`. Everything else opens directly. `openWithFallbacks` tries three names in turn: "/graphics/" plus `graphicsSet` plus the name, then the folder alias through `aliasName`, then "/graphics/common". Each of the first two steps has its own try/catch around `swallowable`. `loadFolderAliases` builds "/graphics/" + set + "/" + folder + "/path" by hand. So the naming knowledge is spread through I/O code, and the only way to check it is to open real archives.

My plan is to move the naming into pure functions that return the candidate names in order: `archiveNamesOf(name, screenHeight)`, `graphicsNamesOf(name, graphicsSet, alias)` and `aliasFileOf(set, folder)`. They go in a new header, ResourceNames.h. The loaders then become one loop. Every candidate except the last is tried tolerantly, and the last is opened plainly, so a genuine miss still throws to the caller as it does now. I considered returning a single name or a predicate instead of an array. A list matches the "first that exists" semantics directly and is easy to assert on. The large-screen path test in `getAppProperty`, which is `height >= 240`, also belongs with these rules, so it becomes `imagePathFor`. Its threshold stays 240, unlike the 320 used for archive entries. The two thresholds must not be merged.

For the swallowing boilerplate, Mirrowfen already has a local `tolerant` that only handles void steps. I will lift a general version into GameStatics next to `swallowable`. It returns the step's value, or a default-constructed `Result` (a null pointer) when the failure is swallowable. For void steps it returns true or false. That lets me write `if (DInputStreamPtr in = tolerant(...))` in the loops and in `openQuietly`. The Mirrowfen copy has to go so that file uses the shared one. GameLib's `showMainMenu` and the sound player helpers `stopAndRewind` and `tryPlayer` can drop their try/catch blocks too. Anything that is not swallowable still rethrows.

Ordering in `archiveNamesOf` needs care. The "/fonts/" prefix currently wins over the "help.txt" suffix, so a font file with that suffix must yield a single name. Help files get two names regardless of height. The "/menu", "all.txt" and "anim.txt" group gets two names only at 320 and above. When the list has one element, the loop body never runs and the entry opens directly, which matches today. The alias case is subtle. `aliasName` concatenated a possibly null alias, which reads as "null" and names nothing, so lookup falls through to common. `aliasOf` will now return a null string, and `graphicsNamesOf` must keep producing that same "null" segment rather than skipping the alias step. Otherwise the number of attempts changes.

The lambdas capture the loop index by reference. That is fine because each is invoked immediately. In `loadFolderAliases` the boolean from `tolerant` is ignored. An empty `text` already means "no alias".

Tests should pin down several things. `archiveNamesOf` should be checked for each rule at heights 319 and 320, including a "/fonts/…help.txt" name. `graphicsNamesOf` should give set, alias and common in that order, and with a null alias it should give the "null" path. `aliasFileOf` should give the exact "/graphics/set/folder/path" form. `imagePathFor` should be checked at 239 and 240. For `tolerant`, the tests should check true and false for void steps, null for a swallowed pointer step, and rethrow for a failure that is not swallowable.